The hostile render command in the fuzzer runs a classic render without limiting the "format query leaves the preset" answer to 8-bit output. The host can then claim the 8-bit path on a deeper world. Both classic-style render commands should apply that rule, and the host's setting should always be restored afterwards.

Today ClassicRenderCommand works out by hand whether the format query may leave the preset. It allows this only when slot.query_leaves_format is set and PixelBytes of the output layout is 4. It then calls SetPixelFormatQueryLeavesFormat, renders, and sets the slot's default back. HostileRenderCommand does none of this, so a hostile render on a non-8-bit output can still answer as though it were 8-bit. Copying the three lines into the hostile path would work, but the restore would be skipped on any early exit, and the hostile block already uses scoped Restore guards.

So I'll give HostSlot's header a small non-copyable RAII class. It sets the flag in its constructor, puts back slot.query_leaves_format in its destructor, and exposes leaves(). The classic command reads leaves() inside a scope. The hostile command constructs it first so it outlives the other guards. Tests should check that a 16-bit or float output never gets the leaving answer and that the flag goes back to the slot default after either command.